Several controller tests prove a negative — no poll after a failed load, nothing read during a forced firmware update, nothing sent after closing — by sleeping a fixed number of milliseconds and then checking that nothing happened. They race the clock. They are slow, and on a loaded machine they can pass without proving anything. The firmware-check and queued-write tests also rely on injected delays to hit the window they want. These tests should reach their states deterministically and check for the absence of activity without wall-clock waits. They should stay as strict as today, or become stricter.

Today, tests such as LoadFailures and ForcedFirmwareUpdateReadsNothing wait for a condition and then call settle(150) or settle(100). They hope that any poll or stray request would have landed in the device log within that time. ClosingDuringTheFirmwareCheckStopsTheLoad sets ui.firmwareDelayMs = 40 and counts on disposing inside that window. ClosingWithWritesQueued… sets device.faults.delayMs = 50 and spins 10 ms. It can then only assert `sent <= 2`, which is weak. Every one of these depends on timing.

The fix is to control time instead of waiting on it. For "no poll after a failed load", I set timing().pagePoll to Millis{0}. If a poll timer is wrongly started, it fires on every loop turn. A single drainEvents() then processes everything that is pending, and an unchanged log is real evidence. The forced-firmware test gets the same treatment. It also waits on ui.firmwareChecksEnded instead of firmwareChecks. The check has to have fully finished before I drain, or I could drain before the controller reacts to the answer. The closing-during-check test drops the delay for ui.holdFirmwareCheck. The check blocks until I call ui.releaseFirmwareCheck(), so I can dispose while it is definitely in flight, release it, drain, and assert that only the identify was sent and there were no rebuilds. These names (holdFirmwareCheck, releaseFirmwareCheck, firmwareChecksEnded, drainEvents, timing()) have to exist in the fixture and fake UI. I still need to check whether the fixture already provides them, and add them where it does not.

A longer sleep would be the obvious alternative, but it only makes things slower and still proves nothing. Draining the event loop fits better because the controller is event-driven. Once the queue is empty and no timer is due, nothing more can happen.

For the queued-writes test, the first wGlob8 goes out synchronously and the other four sit in the queue. Disposing right away, with no delay fault, should leave exactly one request in the log. I can now assert `== 1u`, which is stricter than `<= 2`. I set pagePoll to an hour so a routine poll cannot add an entry and blur the count. After that the test resets the page and drains again, to show that destroying it with requests queued does nothing bad. In FactoryResetChecksTheImage, the settle(60) before waiting on busy() only gave the scripted confirm dialog time to answer. drainEvents() does that without a fixed wait.

The tests should pin down these properties: no request after a failed load, even with an eager poll timer; only the identify during a forced update; no reads and no rebuild when the page closes during the firmware check; exactly the one in-flight write and no toasts when closing with writes queued.